In the class list window, pressing Enter or double-clicking a name already renames the child, but pressing the Delete key on a selected name does nothing. A teacher working from the keyboard has to reach for the remove button. The Delete key on the list should take the selected child off the list, and it should ask first, just as the button does.

Today ClassListWindow connects itemActivated on list_ to onRenameClicked, so Enter and double-click rename. Nothing handles Delete on the list, so the key falls through to the QListWidget and has no effect there. The remove path already exists in onRemoveClicked. It asks for confirmation and offers erasing the minutes, so the Delete key only needs to reach that same slot. I install an event filter on list_ and override eventFilter in the dialog. The header needs a protected declaration. The filter matches the key press against QKeySequence::Delete rather than comparing against Qt::Key_Delete, so the platform's delete binding counts. It consumes the event and otherwise defers to QDialog::eventFilter. The other option would be subclassing QListWidget just for one key, which is heavier than I need. Whether onRemoveClicked does nothing when no row is selected still needs a look.

The classListRemove test gets a byKey column. The new row sends a Delete key click to lstLeerlingen and confirms with erasing ticked. It must show that the question is still asked, that Noor is gone and that her minutes are erased.